The door-state file is rewritten whole after every change. It sits outside the crash-safe record journal that player records and battle reports are moving to. A multi-file step, such as a fight's end or a bank step that also touches the door state, can then be half written after a crash. The door-state update should join the same all-or-nothing write as the other game files.

Today store_state encodes the door state and calls atomic_write on the whole file. update_door_state takes the exclusive lock through share_lock with share_read_write, then loads, changes and stores. That is atomic for this one file, but it cannot take part in a wider transaction. The player file and the battle reports are now written record by record through the journal, and inside a Transaction those writes join one entry. So I want update_door_state to open a Transaction on the state file rather than a bare lock. The Transaction takes the same exclusive lock and joins any outer one. store_state then puts the state as record 0 through a RecordWriter when the file holds exactly one record's length. Otherwise it falls back to rewrite_file, which creates a missing file or mends a wrong length and first flushes the transaction's pending writes.

load_state has to apply overlay_writes after reading. A nested read inside a transaction should see that transaction's unwritten state, not the stale bytes on disk. I keep the existing padding with encode_door_state so that short files still decode. Tests should check four things: a state update inside an outer transaction is invisible on disk until commit and is visible to a load before then; a file of the wrong length is rewritten whole; a missing file is still left alone by update_door_state; and a crash mid-journal leaves either the old state or the new one.